This file carries a private fixed-decimal formatting helper, which needs the C stdio include only for itself. Other files probably do the same job their own way. Number formatting should come from one shared place, so output stays consistent and the file drops code and an include it no longer needs.

Right now the file defines `Fixed(double v, int decimals)` in its anonymous helpers. It uses `std::snprintf` with a 64-byte buffer and a "%.*f" format, and that helper is the only reason `<cstdio>` is included. This is probably a duplicate of formatting logic that belongs in a shared utility. I could keep a local copy and just tidy it, but that leaves two implementations that can drift apart, for example in rounding or buffer size. So I am removing the local helper and its include outright.

No call site of `Fixed` remains in this file, so nothing has to be pointed at the shared formatter. I need to check that the shared function has the same signature and produces the same text, including how negative values and zero decimals come out. Otherwise log output changes quietly. A test should pin down the exact strings for a few values and decimal counts, so any drift gets caught.